Help pages can only be found in the program folder or the installed data. When --home names some other folder, a copy shipped beside the executable is never found. Opening help then does nothing visible. Shipped files should be found wherever the program runs from, and a failed help open should be reported to the user.

Today HelpPagePath loops over ctx.AppFolder and InstalledDataFolder(), appends "help/" plus the page, and returns the first path that exists. It never looks beside the executable. That copy is missed whenever --home points elsewhere. Other shipped files, such as the clip, need the same search. So I am writing one lookup, ShippedFilePath, beside InstalledDataFolder. It checks the app folder, then places.exeFolder, then places.dataFolder. It skips empty folders, joins each folder with WithTrailingSlash, and returns "" when no folder holds the file. One overload takes a FolderPlaces so tests can pass a fake tree. The other uses CurrentFolderPlaces(). HelpPagePath shrinks to a single call. OpenHelp should show a warning box when the page is missing or ShellOpen fails, because a silent command leaves the user guessing.

A test should pin down the order: the installed data alone, then the copy beside the exe taking over, then the home's own copy winning. It should also check that a missing file gives "".